Two places, the main form's guarded handler and the instrument session's guarded work, each carry an identical copy of the exception-catching logic. The wording of the fallback message can drift between them. There should be one shared way to run work and report any exception as text.

Today TForm1::RunGuarded and InstrumentSession::Guarded each wrap their callable in try/catch. A std::exception turns into QString::fromStdString(e.what()). Anything else turns into "An unexpected error occurred." The only difference is where the text goes. The form calls ShowGeneralError and the session calls Report. That sameness is the reason to pull the body into a helper under link/, named RunReporting in Guarded.h. It takes the work and a callback that receives a QString. Each caller then passes a lambda that forwards to its own sink. I am not trying to make both classes inherit a common base. They are unrelated, and a free function with a callback is the smallest seam.

Behaviour must not change. Both exception branches need to keep the exact conversion and the exact fallback text, and exceptions thrown by the sink itself still propagate. The include goes into both files, and whatever builds link/ probably needs the new file listed. A test should drive the helper with work that throws a std::runtime_error, work that throws an int, and work that returns normally. It should pin the what() text, the fallback string, and the fact that no callback happens on success.